The help window is always in Chinese. Its heading, its window title and its "点击返回" button are fixed strings, so a user who has picked another interface language still gets Chinese text here. Other windows in the application are being made to speak the chosen language. This help window should do the same, and its return button should read like the one in the designer window.

Today the heading label and the window title are built straight from interp::helpHeading and interp::helpTitle through utf8, so they carry whatever those constants hold. The return button uses a QStringLiteral. Nothing passes through a translation step, which is why the text never changes language. The neighbouring windows are moving to two paths. Strings that come from the interp layer go through words::say from words/Catalogue.h. Literals written in the Qt code go through the Said context from app/base/Said.h, either as Said::tr or through QT_TRANSLATE_NOOP("Said", …). I follow the same split here. The two interp constants are wrapped in words::say before utf8, and the button caption becomes Said::tr("点击返回"). That is the same call the designer window uses, so both buttons share one catalogue entry.

I deliberately skip the sayAgain/sayOn hooks that the exercise panel uses for retranslating a live window. This window sets WA_DeleteOnClose, so each time it opens it is built fresh and reads the current language then. I am inferring that the language cannot change while it stays open, and that is worth checking. The help paragraph is built elsewhere in the file, and it still needs a look to see whether it goes through the catalogue too. A test should switch the language, open the help window, and check that the title, the heading and the button text are the translated ones, and that the button still sits where the design puts it.